Today the page store will save a page that it later refuses to read. When a report page is larger than the reader accepts, or compresses to a record larger than that, saving reports success. Opening the file then fails with "page N is too large". Saving must refuse such a page instead. It should fail with a write error that gives the same reason the reader would give, and write no part of the page, not even the header for a first page. A saved report must always open again, because silently unreadable files mean lost work.

In GetPage the reader has two checks. It refuses a record whose payload (next minus the record start minus kRecordOverhead) exceeds qrp::kMaxPageSize. For a compressed store it also refuses a stored uncompressed length above that limit. Both report "page %1 is too large". AddPage checks neither. It writes the header for the first page, seeks to the end and compresses the metafile, then writes the record. Nothing stops it producing a record that GetPage will call corrupt.

I will bring the same limits into AddPage, before anything touches the stream. The raw metafile.size() check mirrors the reader's check on the uncompressed payload or the decoded length. For a compressed store I also check 4 plus the compressed size, since that is what the reader sees as payloadSize. To do that before writing, the TQRCompress::Compress call moves up above the newCount == 1 header write. That way, a refused first page leaves both the header and pageCount_ alone. Both sides compare with a strict greater-than, so a page of exactly the limit is written and read back. I also want one message for both sides. A small PageTooLarge(n, limit) helper builds it, the reader passes it to Corrupt, and the writer wraps it in "Cannot save the report: ". The message names the limit in bytes, which tells the user more than "too large".

A literal comparison against kMaxPageSize would work, but a test would then need pages over 1 GiB. So the store gets a maxPageSize_ member, defaulting to kMaxPageSize. SetMaxPageSize clamps it to the range 0 to kMaxPageSize, so no caller can raise it past what real files allow. Reader and writer both use this member. The header comments need updating too: kMaxPageSize now bounds what a record may hold, not only what it expands to, and AddPage now documents the EWriteError. The header needs <algorithm> for std::clamp.

The test should run with and without compression. A store with the default limit saves two pages. A reader with a limit one byte below the second page refuses page 2, and the test captures its reason. A writer with the same limit then accepts a first page of exactly that size and refuses the second with the same reason text. Afterwards the writer still reports PageCount 1, its stream size is unchanged, and page 1 still reads back intact.